When the engine calls a slide or script function and that call fails outside any protected run, the process exits with status 1 and prints nothing. This happens, for example, when the function is undefined. Nobody can tell what went wrong. The exit should report the interpreter's message, naming the script and the missing global.

Today each engine entry point works the same way: FireSlideEvent, CallSlideActivate, CallScriptInitialize and the mouse function each run the script, push a global and lua_call it. The CreateSlide callback inlines its own copy of this sequence. An unprotected error goes to ScriptPanic, which only flushes the log and calls _exit(1). The message is lost. Even if it were shown, the interpreter's own text for calling nil from outside any script names neither the script nor the global.

I'll raise the error myself while pushing the global. If the value is neither a function nor something with a __call metafield, the message takes the form "script: attempt to call global 'name' (a type value)". Checking for __call keeps callable tables working. ScriptPanic then writes the message to standard error and a message box, and removes pending files. It also copes with a non-string error object. CreateSlide moves into the header as CallSlideCreate so it is covered by the same check. Tests should pin the exact messages for a nil global, a missing Activate, a string global, and an error raised inside the function.